Several UI source files each carry their own private copies of small ASCII helpers: whitespace checks, trimming, lowercasing and case-insensitive comparison. Some of them differ in subtle ways, for example in which characters count as whitespace. This icon-rendering file has its own isSpace and trimSpace. I want these duplicates gone and every caller using one shared set of ASCII text helpers. That way whitespace and case handling behave the same everywhere and can be maintained in one place.

In this file, materialName strips Font Awesome prefixes and then trims the remaining name with a local trimSpace. Icon walks the icon string word by word, using a local isSpace to skip runs of whitespace and to find where each word ends. That isSpace accepts space, tab, newline, vertical tab, form feed and carriage return. This matches the six characters that the JSON message file's trimSpace lambda also removes. Other files carry their own lowercase and fold-compare copies, and the event-handler file keeps a variant. There, scanning skips a space set without '\v', but trimming also strips '\v'. The shared header base/ascii_text.hpp provides IsSpace, TrimSpace, IsHtmlSpace, LowerCase and EqualsFold.

Here I include that header and replace isSpace and trimSpace with ascii::IsSpace and ascii::TrimSpace. I keep appendWord local because it is specific to building the class list. This is only a drop-in replacement if ascii::IsSpace uses the same six-character set. I should confirm that in the header rather than assume it. I also need to confirm that TrimSpace takes and returns a string_view, so that the std::string(...) wrap in materialName still works. Tests should check a few things. A padded "fa fa-chevron-right " should still map to chevron_right. Words separated by tabs or newlines should still be split correctly. A string of only whitespace should produce no words.